The project model currently mixes two things: the hierarchy the user builds (structure, names, comments, judgements) and the figures computed from it (local priorities, consistency, global priorities). Because the computations write into the model, they need it mutable, and the judging session has to remember to recompute after opening or applying. Judgements are also passed around as raw integer codes that every reader must convert. I want the model to hold only what the user entered, with computed results kept beside it by the document, and judgements handled as proper values instead of bare codes.

Right now the local-priority code takes judgements as a `TMatrix<int>` of codes and turns each cell into a number with `JudgementValue`, through the `CodesOf` accessor. The per-element overloads of `ComputeLocalPriorities` and `ComputeConsistency` take a non-const `CUserProjectModel&`. They read the column-stored values from `JudgementColumns` and write the priority vector and the consistency record into `project.LevelData(position, level)`. So the model owns its own derived data. The only way to compute anything is to hold it mutably, and `CJudgingSession::Open` and `Apply` each call both computations by hand after touching judgements.

The cause is simply where the results live. The model's comment already admits the results are "derived data that the computations write and every view recomputes". I am moving them into a separate results object that the document owns, `CProjectResults`, with its own `LevelData`. The per-element overloads then take `const CUserProjectModel&` for the judgement columns plus a `CProjectResults&` to write into. I prefer this to keeping the grid in the model behind a mutable member or a const_cast. Splitting them makes the read-only nature of the computation visible in the signatures. It also lets the model expose a `Revision` count, so the document can tell whether its results still describe the hierarchy. At the same time the judgement matrix becomes a `CJudgementMatrix` of `CJudgement` objects. `ValuesOf` replaces `CodesOf` and reads `judgements(i, j).Value()`. `ReadJudgementValues` does the same, so no caller converts a code any more.

The subtle constraint is the comment on `RowMean`. The matrix path and the `CValueBlock` path must produce the same bits, because the consistency suggestions vary a block and expect exactly the element's figures. That only holds if `Value()` returns precisely what `JudgementValue(code)` returned for every code, including whatever an odd code read from a file maps to. I need to check that before trusting the switch. Similarly, the session's mirror cell used to be `value == 1 ? 1 : -value`, and `CJudgement::Mirror()` has to reproduce that. The guards stay as they are. Priorities return early when position or level is out of range, n exceeds `MaxElementsPerLevel`, or n is 0. Consistency has the same checks except the n == 0 test. `BlockOrder` still clamps n, and a zero priority still yields all-zero measures.

Elsewhere, the header changes its include from `JudgementValue.h`/`TMatrix.h` to `CJudgement.h` and forward-declares `CProjectResults`. `CUserProjectModel` loses `LevelData` and `GlobalPriority`. `CJudgingSession` stops calling the computations itself. Instead it passes `MatrixOrder` to `CommitJudgements` and reads `Document->Results()` in `TakeShown`, so the document must recompute on commit. Other callers also still need a look and probably have to move to the results object: global priority computation, file loading, reports and views that read `LevelData`.

One behavioural point to watch is that `Open` no longer recomputes. It now relies on the document's results already matching the judgements. If the document only recomputes lazily by revision, that has to happen before `TakeShown` reads the results.

Tests should pin down several things. The matrix overloads and the `CValueBlock` overloads should give bit-identical priorities and consistency for the same judgements. The project overloads should write into the results while leaving the model's revision untouched. Out-of-range positions, levels or orders should leave the results unchanged. `SetJudgement` should still store the mirrored judgement. After `Apply`, the session's shown data should reflect the new judgements.